The "ttl_by_time" expiry index column family is created with default options. Its table files' index blocks are held in memory from the open onward, and with defaults they cost about 0.2 bytes per key. The family is only ever read in order, never looked up by key, so that memory buys nothing. Its index memory should shrink to roughly a tenth, with no loss for ordered reads.

Both places that make the family, index_expiries (upgrading a database written without the index) and ensure_ttl_family, call CreateColumnFamily with empty options. The reopen path takes its options from family_options, which so far only special-cases the data tree and "ttl". This family is scanned from its start by the cleanup pass or from a given time onward. A point lookup never happens. Because of that, larger data blocks (16 KiB) and index-block prefix compression (a full key every 16 entries) cost nothing here. An expiry key begins with its time, so neighbouring keys share most of their bytes.

I'm putting these settings in one helper, expiry_index_family_options. Both create calls and family_options use it, so a family created now and the same family reopened later get identical options. Table options only affect newly written files, so older files keep their old index until compaction rewrites them. A test should check that creating and reopening the family both give the new block size and restart interval, and that ordered scans and cleanup still return every expiry in time order.